The wizard has no check that its main dialog really owns the wizard window and lives on the engine. A regression here could leave the window or dialog alive after the engine is released, or detach the window when it is merely hidden. I want a test that pins the dialog's ownership and proves that both are freed when the engine goes.

The existing WizardFlow and WizardRun tests build the wizard and drive its pages. None of them asserts how the TXKXRDialog behind View()->Dialog() relates to the window, to Application and to the engine. The test I am adding checks these links after Build():
- Dialog->Form() is Window().
- View()->MainDialog maps back to the same object through InterfaceToObject.
- Application is the owner of both the dialog and the window.
- Engine() on each returns Engine.get().
- Options() and Data() are non-null.

Hiding the window and pumping must not change Form(). Exactly one TXKXRDialog must be among Application's components.

For teardown, I avoid holding a raw dialog pointer after release, because it may dangle. I count TXKXRDialog components on Application again instead, and I watch the window through TLifeWatch on its LifeMark. Before Engine.reset(), I unsubscribe the fixture's Cancels from Engine->ViewGear. That subscription probably would otherwise keep a reference or be notified while the gear is torn down. After a Pump(), the window must be freed and the dialog count must be zero.